When the category chain above an item cannot be read, for example after a disk error, the "is this below a locked or protected category" checks quietly answer "locked" and the reason is lost. Callers such as the duplicate-content form then cannot tell the user why a title was withheld or a category name is missing. They should still treat the item as closed, and they should also get the read failure and its message to show.

Right now `libraryLocks::isBelowLockedCategory` and `isBelowProtectedCategory` return plain bools. They are built from `lockedCategoriesAbove`, which unwraps `lockedCategoriesAboveResult(id).value()`, and from `protectedAboveResult(id, true).value()`. A failed walk keeps the unreadable record in its list, so the bool comes out true. That is the right answer, but `isFailed()` and `reason()` are thrown away. I'll make both checks return `readResult<bool>` through one helper in an anonymous namespace. On failure it returns `failed(reason, true)`, so the value stays closed and the reason travels with it. Otherwise it returns `of(!list.isEmpty())`. I could have added a second accessor for the reason, but that would mean walking the chain twice, and the result type already carries both.

The bool-only `lockedCategoriesAbove` wrapper goes away too, so that nothing can unwrap silently any more. The `ctreebook` forwarders and the duplicate-content form change with it. The form's result cache should keep titles out when the read fails and put the reason on the status line. Its unlock hook should pass a failed walk on to `unlockPathTo`. The category line should show the reason. Tests need to pin down three things under an injected read fault: `isFailed()`, the reason "磁盘读写错误", and `value()` still true. After the fault clears, the open category must read open again and the protected one must still be locked.